For airlines whose export profile names duty-time codes, the export now first offers to transfer duty times, asking before the Outlook question. The parameterised airline import/export test still answers only the Outlook question, so those airlines' runs stall or fail. The test should answer the new offer too.

The fixture test TheImportLeavesTheExpectedTableAndCalendar writes the roster file and then scripts the export's dialogs. Today it answers a single message box containing "Outlook" with vbYes and expects the closing message. Once a profile carries a non-empty dutyTimeCodes list, the export shows one more message box, the duty-time transfer offer, before that question. The scripted UI has no answer queued for it, so such airlines' cases would probably fail.

I look up the contract with airlines::ContractFor(code). Only when there is a row, it has a profile, and that profile's dutyTimeCodes is non-empty do I queue a vbYes answer to the box whose text is modSprache::Text(263). Every other airline keeps the old sequence.

Edge case: the profile comment says the offer appears when either list names a code. A profile with only dutyTimeDaysOff set would therefore not be covered by this check. That mismatch still needs a look against the actual profiles. The test itself pins the dialog order, with the offer answered before the Outlook question.